Some tests fail when the suite runs under a non-English, non-C locale. One compares the error message on a full or read-only tmpfs against hard-coded English text. Another expects the decimal point to be "." after writing xlsx under a comma locale. The tests should pass in whatever locale they run in, and still check the same behaviour.

The tmpfs test writes to a full or read-only mount. It expects exit status 1 and a single stderr line that ends with the system's reason. That reason is written as the literal "Read-only file system" or "No space left on device". The command prints its message in the locale the test runs in, so the system's words come out translated, for example into Russian where the C library has that locale, and the literal never matches. I'll build the expected text from std::strerror for EROFS or ENOSPC, decode it with QString::fromLocal8Bit, and include cerrno and cstring. I don't hard-code translations, because those depend on which locales are installed.

The xlsx comma test has the same problem. It asserts the decimal point is "." after writing, which is false if the test's own locale already uses a comma. There I'll record decimal_point before the write and check that the writer restores exactly that value.